The folder audit renders documents with fixed receipt titles. It does not use the titles the active language file provides for the fiscal receipt and its copy. When another language is in use, for example English, the audit misses the receipt title in rendered lines and shows the wrong copy title. That makes its findings differ from what loading and showing produce. The audit should render and recognise documents with the same titles as the rest of the program.

Today PeriodAudit holds a card with PrintTextOnly set and hands each file to it. How receipts get their titles is moving elsewhere. TReceipt::Decode no longer reads process-wide state. It takes titles from a pointer that TReceipts::Load sets to the list's own Titles, and it falls back to the built-in TReceiptTitles when there is none. So unless the audit puts titles on its card's receipt list, every audited document renders with the built-in texts, whatever language file is loaded.

I thread a const TReceiptTitles& from AuditFolders through AuditFolder into the PeriodAudit constructor, which copies it into card_.Receipts.Titles. The header gives the parameter a default of {}, so existing callers and tests keep the built-in titles. I could instead have the audit look up the language file itself. Passing the titles in keeps the audit free of settings and lets a test supply its own. It also matches the load path, where the command sets loader.Card().Receipts.Titles from the language file.

Each worker thread builds its own PeriodAudit, so each card gets its own copy of the titles and nothing is shared across threads. The list keeps its Titles when it is emptied, so setting them once in the constructor should hold across the periods one audit runs. Callers of AuditFolders still need a look, so they can pass the language file's titles. A test should audit a document whose body carries a non-default title, with matching titles passed in, and check that the copy title appears in the rendered lines.